The GDI compatibility layer exports more of the Win32 drawing API than the program it hosts probably calls. PatBlt and SetDIBitsToDevice are two such entry points, and they sit beside StretchDIBits, BitBlt and StretchBlt, which are the calls in real use. Each unused function is still code to keep correct, to document, and to keep in step whenever the shared transfer routine changes. Only the blit calls the program actually makes should be exported. Other unused entry points in the header, regions and message-queue code are being trimmed in the same way.

Today PatBlt pulls the ternary raster code out of bits 16–23 of the ROP and returns FALSE if plat::UsesSource says that code reads a source. Otherwise it calls plat::Transfer with an empty TransferSource. SetDIBitsToDevice checks the DIB with plat::DescribeDib, then clamps scanLines. For a bottom-up image it rejects a startScan at or beyond the height and caps scanLines to the rows left. For a top-down image it resets startScan to 0 and caps scanLines to the height. It computes a top offset from sourceY and startScan, runs a SRCCOPY transfer and returns the scan count. All of this is careful, particularly the banded bottom-up arithmetic, but I believe nothing calls it. Before deleting I will search the whole project to confirm there are no callers of either function.

I could keep both and add tests for the band and ROP edge cases. That only makes sense if the program needs them, and keeping dead code correct costs more than removing it. Leaving the header declarations in place without the definitions would be worse. A stray caller would then fail only at link time, or not at all on some toolchains. So each definition goes together with its QV_EXPORT declaration, and any caller I missed breaks at compile time.

After the removal I still need to check three things. First, whether plat::UsesSource and the empty-TransferSource path of plat::Transfer are still reached by other code, or are now dead too. Second, whether any existing tests call PatBlt or SetDIBitsToDevice; those have to go. Third, that StretchDIBits keeps its bottom-up top computation. The check afterwards is that the project builds and that BitBlt, StretchBlt, StretchDIBits and FillRect behave as they did, especially StretchDIBits on bottom-up and top-down DIBs.